The window test that answers the DNG converter chooser is flaky. Sometimes the file dialog stays open after the test picks the converter application, so the test fails with "the file dialog did not take the file chosen". It can also spin for up to twenty seconds before giving up. The test should answer the dialog the way a person would, reliably on the first try, so it no longer depends on timing or on where keyboard focus lands when the dialog opens.

Today chooseInDialog hands the modal QFileDialog a path through selectFile, calls its accept slot the way the Choose button would, and repeats every 50 ms for up to 20000 ms while the dialog is still visible. The comment blames the folder listing on the dialog's background thread. I think the real cause is different: selectFile leaves the file name line edit alone once that edit has focus, and it may already have it by the time the dialog is up. The dialog then keeps whatever name it had, accept refuses to close, and retrying cannot help because each new call is ignored for the same reason.

So I'll act as a user does. I'll set the dialog's directory to the absolute path of the folder holding the file, look up the child QLineEdit named "fileNameEdit", type the bare file name into it, and accept once. That child name is Qt's internal one for the non-native dialog, so I'll QVERIFY that the edit is found; if it isn't, the failure points straight at the lookup. I'll also clear the selection models of every QAbstractItemView inside the dialog first, because a leftover selection in the list or tree view could win over the typed name on accept.

The loop goes away, and QElapsedTimer with it. The include for QAbstractItemView comes in. Setting the directory explicitly means the typed name resolves against the right folder rather than wherever the dialog happened to open. The test still checks the dialog title and still asserts that the dialog closes. Callers should probably also check that the stored converter path matches afterwards, which storedByTool can probably confirm.